Each analysis program (varnel1, varnel2 and their siblings) carries its own copy of the same shell plumbing. That includes the "open data file" dialog with its filter and flags, the error boxes for a data file that cannot be opened or read, parameter-file startup failures, and the parameter-save confirmations. The copies drift apart in wording and behaviour. The programs should share one implementation so that dialogs and messages come out identical everywhere.

In this varnel1 UI file, datacommand builds the open-file dialog itself. It calls wselectfile2 with a Polish filter string for .dat, .prn and .txt, and a local kOpenFlags (keep directory, default extension, no offer to create a file) with the title "Czytanie danych". It then checks winfodialog(4) for confirmation. loaddatafile restores the previous state on failure and picks between two local error boxes: "Nie można otworzyć pliku" plus the name for cannot_open, and "Błąd odczytu danych" for anything else. varnel2 and the frame code repeat the same kind of logic for the parameter file. I am moving the shared pieces into the analysis shell. Here that means including the shell's files header and replacing the dialog call with a chooser that returns whether the user confirmed. The status-to-message mapping also moves into one shell call. The chooser must keep the same filter, flags and confirmation semantics. The rollback of var to before stays local, since it is program state.

The old flag comment explains why a missing data file must never be offered for creation. That rule has to move with the code into the shell. The frame file follows the same pattern: startup parameter errors end the program through the shell, so varnel1exitcode and its exitcode variable disappear, and callers of varnel1exitcode need a look. Tests should cover cancelling the data dialog, which must load nothing, and the exact box texts for an unopenable file and for a read error. One varnel2 printer test expects the printer message to change from "Drukarka jest niedostępna" to "Drukarka niedostępna". That suggests the shell now uses a single wording across programs, so texts that differed between programs should be checked against what the shell says.